Reading a client's page over the bus costs a callback per element, and more for each input. When a client can hand over a whole document or form at once, the server should read it in one call and send all of a fill's writes back in one request at the end. The current modes stay available so they can still be compared.

Today the header offers RemoteInputReads, which has two modes. kDescribeOnce has an input proxy read all four of its values in one Describe call and serve reads from it until it writes. kOneCallPerRead makes one callback per read. Both still walk the page element by element. The snapshot path needs a process-wide way to select it, and the existing selector is scoped to inputs. I am renaming it to RemotePageReads, with SetRemotePageReads and CurrentRemotePageReads. kSnapshot becomes the default, and kDescribeOnce and kOneCallPerRead remain. The alternative is a second, separate switch, but that would let the two settings disagree.

The remote-page proxies need to check the new enum. A snapshot is tried only in kSnapshot mode. If the client offers none, or its reply is malformed, the link falls back to element-by-element reads from then on. The read test should run over every test page in all three modes and expect identical outlines. In snapshot mode it should expect exactly two callbacks per page. A second test should check that the writes arrive in one request, go into the right elements, and arrive only at the end.